The load-failure page builds its HTML by escaping the failed address and the error text with a private helper. That helper duplicates the markup-escaping routine the GTK platform code already keeps for notification bodies and tooltips. The page should use the shared escaping, so there is one place to maintain and test. The page output must not change: the address and error still need &, <, >, double quotes and single quotes written as entities.

Right now `load_failed_page` fills `{{address}}` and `{{error}}` through a file-local `html_escaped`. It turns & < > " ' into &amp; &lt; &gt; &quot; &#39;. The shared `escape_markup` only handles & < > and leaves quotes alone. That fits notification bodies and tooltips, but not text the page template might place inside an attribute. So I can't just call the shared function as it is, or the page would lose its quote escaping.

My plan is to widen the shared function instead of keeping two copies. I'll add a `Quotes` enum with `Keep` and `Escape` and give `escape_markup` a second parameter that defaults to `Keep`. Existing callers stay byte-for-byte the same. With `Escape`, it writes " as &quot; and ' as &#39;, exactly what `html_escaped` produced. The page file then includes the markup header, calls `escape_markup(..., Quotes::Escape)` for both placeholders, and drops its own helper. Those two placeholders are still filled last, so nothing inside them is read as a placeholder. I'll also update the header comment so it covers our own pages. The existing test already checks that quotes survive unchanged by default. I'll add a case showing that `Quotes::Escape` turns both kinds of quote into entities and still escapes < & > in the same string.